When a chart redraws only the footprints of moved profiles, it restores the pixels under them from the saved image of what lies beneath the profiles. It reads each row from that image at its own position. Most of those rows are identical (plain background, the dots of vertical grid lines), yet every row is fetched fresh, so restoring a tall box pulls a whole column of memory through the cache while the window's image is also being written. Restoring should touch far less memory and give exactly the same pixels.

Today paintFootprints walks each box that needs restoring and copies, for row y, the pixels at under + y * underStride + x. The under image is drawn once in updateFrameImages. Many of its rows are byte-for-byte equal, because the background and the upright grid lines repeat down the plot. Reading them all spreads the reads over the whole image and evicts the lines that hold the destination.

My plan is to map each row, once and when the under image is built, to the first earlier row with the same pixels. The restore then reads from that row and keeps the same x offset and count. For each row I memcmp the full width (width times sizeof(quint32)) against the distinct rows found so far. I store the match in a new member m_underRowOf next to m_under in the header. To keep this from going quadratic on images with no repeats, I stop adding new candidates after kDistinctUnderRows (64). Rows after that which match nothing simply map to themselves, so the result stays correct and the only cost is some lost sharing. Comparing whole rows, not just the box span, is the simple and exact choice. A row that differs only near the right edge must not be treated as equal, even for boxes on the left. I also assume the under image is 32 bits per pixel, as the existing copy already assumes.

The test should cover rows that differ only at their right, such as a radial gradient background placed toward the right. It should draw profiles across that area, move them, and then remove the shading. After each step, the redrawn-in-parts image must match a full replot.